The shader check that runs before bring-up, and that the loader uses to name a refused file, takes almost anything. Bytes that are a whole number of words, no longer than the limit and opening with the SPIR-V magic number all pass. A bare header passes, and so does a file cut short. A vertex program loaded where the pixel program belongs is also accepted. The driver then receives a broken module, or one for the wrong stage. The check should accept only a complete, well-formed module that has a "main" entry point for the stage it is loaded for, and refuse everything else as InvalidShader.

Today checkShaderCode looks at four things only. The length must be a multiple of four, at least the five header words, and no more than max_shader_words. The first four bytes must be the magic number in this machine's byte order. Nothing after the magic number is read. The current test relies on this: it builds a synthetic 20-byte header whose words past the magic and version are zeros except an id bound of 16, and expects it to pass, along with a 65536-word blob padded with zeros. A truncated compile output, a file with garbage after it, or the wrong program for a stage all reach createShaderModule and the driver. A driver or validation layer walking instruction word counts that do not tile the file can read past the end or never finish.

I want to keep this a cheap structural check in the same function, not a full validator. The check also needs to know the stage, so checkShaderCode takes a ShaderStage, a new two-value enum of vertex and pixel. That means createShaderModule and loadShader take one too, and initialize passes ShaderStage::vertex and ShaderStage::pixel for the two files. Passing the stage is simpler than two functions per stage, because only the expected execution model differs: 0 for vertex and 4 for fragment.

After the existing size and magic tests, I check the header. The id bound must be nonzero and no larger than 0x3FFFFF, the largest any consumer must take, and the schema word must be 0. Then I walk instructions from word five. Each first word carries the count in its high 16 bits, and the count must be nonzero and no larger than the words that remain, so the counts tile the rest exactly. Along the way I note whether an OpMemoryModel appears and whether an OpEntryPoint has the stage's model and the name "main" with its nul. The last opcode seen must be OpFunctionEnd. For the entry point I compare the name only when the count is at least five words, so the five name bytes at word at+3 lie inside that instruction.

The edge cases are mostly about the walk. A zero word appended after a valid module shows up as an instruction of count zero, so it is refused. A module cut at a word boundary in its middle probably either leaves an instruction running past the end or stops on something other than OpFunctionEnd; either way it is refused. A ragged length still fails the multiple-of-four test, and the empty input and the bare magic number fail the minimum-size test. An oversized buffer fails on size before the walk begins. A bare header now fails because it has no memory model or entry point, so the old "header passes" expectation has to go.

Hand-building a valid module for the test would be brittle. Instead I load the real compiled mesh_vertex.spv and mesh_pixel.spv from GAME_BINARY_DIR and derive the bad cases from them. The build probably needs to define that macro for the test target and produce the .spv files before the test runs, which still needs a look. The test first asserts that both files are longer than the 20-byte header, so a missing file fails loudly instead of skewing the cases.

The test should pin down the following. Each compiled program passes for its own stage and fails for the other. These are refused:
- the header alone, half the words, and one byte short;
- a trailing zero word and a buffer of 65537 words;
- an id bound of 0 and of 0xFFFFFFFF, and a schema of 1;
- a first instruction whose count runs past the end, and one whose count is zero;
- the magic number alone, an empty buffer, reversed magic bytes, and GLSL source text.

Every refusal should carry Error::InvalidShader.